The popover integration tests cover more than they need to. One test opens and closes the dashboard panel once for each of four screen heights, including an unknown one. A second test starts from scratch to check how height reports resize the popover. The tray-icon placement test also runs a corner case on top of the top-right, bottom-right and no-geometry cases. I want a leaner suite that still proves three things: the panel is built for the screen's height limit, small reports are ignored, and the popover hangs from the icon. Other test files are being pruned the same way.

Today ThePanelIsBuiltForTheScreensHeightLimit loops over four screens: 1000 gives a limit of 770, 700 gives 652, 500 gives 480, and no height gives 670. For each one it clicks, checks the panel's maximumHeight and configuredPopoverMaximumHeight, and checks that the unreported popover is 360 wide and as tall as the limit. Then it clicks again to close. ThePanelsHeightReportsResizeOnlyBeyondHalfAPoint builds a second dashboard at the fixture's default screen, where a report of 900 clamps to 770. So the integration level is doing the arithmetic of the height limit, and that arithmetic probably belongs to the PopoverGeometry unit tests. I still need to check that those tests cover each of the screen-to-limit cases, the unknown height included, before I drop the loop.

My plan is to merge the two tests into one. It sets m_screenHeight to 700, builds the dashboard, and clicks once. It then asserts the panel's maximumHeight and the configured limit of 652, and the unreported content size of 360 by 652. After that it runs the same table of reports. The 600.5 and 600.6 rows still pin the half-point threshold. One row has to change: the 900 report now clamps to 652 instead of 770, because the limit has moved. I chose 700 because its limit sits below the 900 report, so the clamp stays visible, and it also sits above the 600 and 601 rows.

In ItHangsFromTheTrayIconAndNeverLeavesTheScreen I drop the "top left" icon. The top-right, bottom-right and pointer-fallback cases still cover hanging from a top icon, hanging from a bottom icon, and placement when the icon has no geometry. Left-edge clamping is probably pinned elsewhere, and I need to look before I rely on that.